When an upgrade is interrupted (killed, crash, power loss) after it has stored its downloaded kit in the program folder but before the install begins, that kit file stays there for good. Repeated failures pile up large leftovers. Starting an upgrade should clear out such abandoned kits, without ever touching a kit that belongs to an upgrade still running.

Right now `upgrade_start` trims trailing slashes from `program_dir` and goes straight to `profile_init`. Nothing ever looks at kits left over from earlier runs. Each kit is stored under a name like `upgrade-kit-` plus six characters, probably a temp-file suffix. A kill before install means no cleanup code runs, so the file stays. Cleaning up on exit cannot fix that, so the sweep has to happen at the next start. It is only correct when this run holds the window's lock (`state.window_lock >= 0`), because then no other upgrade can own a kit. Without the lock I leave everything alone. I do the sweep right after `program_dir` is settled and before settings are read.

I gather the matching paths with `file_find_first`/`file_find_next` first and delete them afterwards, so the folder is not changed while the search runs. I still need to check whether the search handle is released when iteration ends. The `??????` pattern limits matches to exactly six characters, so other files are untouched. A test should place a matching kit and an unrelated file, start with the lock held and expect only the kit gone. Without the lock, both should remain.